The playback position runs ahead of what is actually heard when the audio device buffers output before playing it. Right now the clock advances from the moment a buffer is handed to the device, so the reported time and the level meter lead the sound by the device's buffering and output latency. The position should follow what the listener hears, and a device with no such delay should behave as it does today.

Today the position tracker records, for the last buffer, when it was handed (m_lastTick) and how many frames it held. timeMs answers with that buffer's start plus the time elapsed since the handoff, capped at the buffer's end, and it never goes below an earlier answer. That assumes the device plays a buffer the moment it takes it. A device that buffers ahead plays it later, so the clock leads the audio. I'm giving onHanded a delay parameter, stored as m_lastDelayMs, and counting the buffer from nowMs plus that delay. Before the buffer is heard, the music ahead of it is still playing, so the answer should come from that earlier music. Monotonicity and the cap at the end still apply.

The delay defaults to 0, which leaves existing callers and devices unchanged. The output interface gets a heardDelayMs query that returns 0 by default, and DevicePlayback::render passes it through. A test should use a fake device with a 50 ms delay and 100 ms pulls. It should check that the time holds at the start before the first buffer is heard, then advances, and that a second pull doesn't cut short the buffer still playing.